Event handlers each catch their own errors and show them with their own try/catch, so showing an error box depends on every handler remembering to do it. Errors from anything arriving from outside (user actions, timers, the form's creation) should be shown once, consistently, while the window stays open.

Today FormCreate wraps LoadSettings in its own try/catch and hands any Exception to Services().application.ShowException. ButtonUninstallClick does the same around the registry removal and returns early. Each handler repeats the same guard, and any handler that forgets it lets the error escape unshown. The toolkit model is gaining one guard, TForm::HandleEvent, that runs every event coming from outside the model, including the form's creation. Once that is in place, a local catch would only swallow an error the guard would already show.

So FormCreate just calls LoadSettings. Everything before it (width, caption, hint, FModified) is already set when a registry error is raised. The comment should say the error reaches the error box as the creation's error, through TForm::NotifyCreated, and that the window still opens. I should check that NotifyCreated really goes through HandleEvent. A test should make LoadSettings fail and check that exactly one error box appears and the form still opens.